The theme commands (LoadTheme, ApplyTheme, RestoreOriginal) build the player-facing sentences themselves and return them in the outcome. Tests and tools can only compare finished Chinese text. I want each outcome to report plainly whether it wrote, and if not, why and which file. The application side should word the message. The memory-shape probe must keep printing the same message the window would show.

RunShape in this probe reads `outcome.written` as a field. On failure it takes `outcome.message`, converts it to UTF-8 with WideCharToMultiByte and prints it. Once the outcome holds only facts, neither of those exists. The facts are a failure kind such as MissingPackage or Write, the path and the error code, and `written()` becomes a query. The window side already routes through a `say` callback and takes its wording from the new text headers. So the probe should call the same wording function, `ApplyMessage(theme, outcome)` from app/install_texts.h. It should not format the failure itself, because a second wording here would drift from what players see. The probe exists to show that text alongside the memory figures.

The conversion buffer has to be sized from the returned message, not the old member. The exit code stays 0 when written and 1 otherwise. The `theme` in scope is probably the one that was applied, which ApplyMessage needs for its wording. It is worth a check that it matches the call. The unit tests move from comparing strings to checking `failure`, `path` and ClassifyWriteError on `error`. That pins down the facts, and wording checks belong with the text functions.